The candidate test still reads the multiplication, addition and inverse tables of GF(q) from process-wide state. It only works if the right field was selected beforehand, so it is an ordering trap and prevents two fields from being used side by side, for example in tests. The test object should be told its field once, when it is built. Every part it owns should work over that same field, and no caller should have to select tables first. The kind of a child (enumerated or forced) is also passed as a bare int, which invites mix-ups with the neighbouring integer arguments; it should be a distinct type.

Right now `CandidateTest` is default-constructed. The comment on `isGreatestMultiple` says its field tables "must be selected": the code underneath indexes global arrays such as `fieldAdd`, `fieldMul` and `fieldInv`, which `initFieldTables(q)` fills in. The parts the test owns are `DistanceEngine`, `ParentSymmetry`, `SquareForms` and `CodeWalker`. They are default-constructed too, so they rely on the same hidden selection. The neighbouring files are moving to an explicit field object. `CodeWalker` and `ParentSymmetry` now take one in their constructors, the self-orthogonality step reads `search.field()`, and the light-word tests build a field directly instead of calling the init functions. This header has to follow, or it will not compile against those constructors.

I will give `CandidateTest` an explicit constructor that takes a const reference to the field, with the rule that the field outlives the test. I will store it as `field_`, and the owned parts get default member initializers built from `field_`. Members are initialized in declaration order, so `field_` must sit above `distanceEngine_`, and therefore above `symmetry_`, `squareForms_` and `walker_` as well. If it came later, those parts would bind to an uninitialized reference. I prefer storing the field in one place to passing q on every call, because the object's whole life is tied to one field anyway.

Since the field now carries its own q, `newColumnMayHaveLeastKey` and `computeClassKeys` can lose their q parameter. `isGreatestMultiple` takes the field instead of q and reads q from it. Other members, `evaluate`, `isCanonicalChild`, `readClassMap`, `classKey` and `colourByKeys`, still take q, so two sources of q remain. In the .cpp I will have to keep them consistent. A mismatch between the q passed in and `field_.q()` would be a silent bug, so an assertion there is probably worth it. `ParentSymmetry::learn` also drops its q argument, so the call site in the .cpp changes with it.

I will also replace the int constants for the kind of child with a scoped enum of two values, enumerated and forced. `evaluate`, `loadCode`, `walkNewWords`, `passesCodeRestrictions` and `passesRestrictions` will take that type. I will keep `kEnumeratedChild` and `kForcedChild` as constexpr aliases of the enum values, so callers that use those names keep compiling without edits. The old values were 1 and 3. Any code that compared the type against a literal, stored it in an int, or did arithmetic on it will stop compiling, and that is the point. I still need to check callers for such uses, including whether anything relied on the numbers themselves, for example when writing them out.

Other work follows from this. Whoever constructs `CandidateTest` must now pass a field that lives at least as long as the test. The `Search` seems to own one, but I should confirm its lifetime covers the test's. `DistanceEngine` and `SquareForms` need constructors taking the field, and the .cpp has to swap its global table reads for `field_.mul()`, `field_.add()` and `field_.inv()`. GF(4) conjugation now goes through the field rather than a local helper.

Tests should show that a `CandidateTest` built over a given field gives the same verdicts as before, with no call to `initStartupTables` or `initFieldTables`. Ideally they also build two tests over different q in one process, to prove nothing global is left. For `isGreatestMultiple`, a split and a scaled copy of it should agree on which one is greatest under every scale from 2 to q−1.